Before a batch cut at the first free sector, the user is asked whether to cut images that would lose non-zero bytes. That answer is given for what the survey saw. If a file changes between the question and the cut, the cut still goes ahead on the old consent and can discard data the user never saw. Before the cut, it should be possible to tell whether the bytes a cut would discard are still exactly the ones that were surveyed. When they are not, the image is left uncut and a status line says why.

Today survey_cut_free starts the survey and returns 0 without reading anything when free_offset is below TRD_TRACK_SIZE. Otherwise it calls count_loss, which reads forward once from the first free sector to the end of the file, piece by piece into g_survey_piece. For each piece it counts non-zero bytes by sector owner and tracks data_end. All it reports is counts, so the guard at cut time can compare byte totals but not contents. A file whose tail is rewritten with the same number of non-zero bytes would look unchanged.

I want the same single pass to also yield a SHA-1 of every byte read from the first free sector to the end. A caller can then store it at question time and compare it at cut time. I'll give count_loss an optional digest_state pointer that defaults to null, and feed each piece to digest_add right after the read succeeds. That way no second read and no extra buffer is needed. survey_cut_free gains an optional cut_digest output. It begins the hash up front and reports failure with errno set to ENOMEM if none can be made. It always calls digest_end when a hash was begun, even when count_loss fails or when the track-0 case reads nothing. That way the state is never leaked, and the track-0 case yields the hash of empty input. Existing callers pass nothing and behave as before.

The header comment must describe the digest and the new failure case. The consent code will call this from the survey and from the guard, and compare both bytes and digest. Tests should pin down three things. Identical tails give identical digests. A tail rewritten with the same non-zero count gives a different digest, and the guard then leaves the image uncut. A track-0 disk still returns 0 with nothing counted.